The desktop tests need to follow two behaviours the program should have. First, message boxes currently order their buttons the GNOME way, with the affirmative one last. They should keep the order the program's boxes have always had: the affirmative button first and Cancel last. Second, the browser window has a fixed size, but under window managers such as openbox it still gets a resize handle under its frame. A window that cannot be resized should not offer one. The tests should pin both behaviours down so they do not regress.

The message box test now expects "_No _Yes" as the button texts, which matches the current table that lists Cancel, No, Yes, OK. I am reordering that table to Yes, OK, No, Cancel, so the expectation becomes "_Yes _No". The focused button stays "No" and the icon check is untouched.

The lock test places the browser window under a real window manager. A fixed-size GTK window still leaves every function and decoration set in Motif's hints. Openbox reads those hints and draws a resize grip below the window. I am fixing this in the placer. When the window is realized, and again on MapNotify, it writes _MOTIF_WM_HINTS that allow only move, minimise and close, and the decorations border, title, menu and minimise. It skips the write if the property already holds exactly those values. Only non-resizable windows are touched. I hook realize, connected to run after the default handler so the window exists, because the frame has to be right from the first map. For that reason the test must call keepPlaced before present(), the way the browser window is set up, and it marks main as not resizable.

The test then reads _NET_FRAME_EXTENTS on main from a second connection. It asserts that all four cardinals are present (16 bytes) and that the bottom extent equals the left one. A resize handle would make the bottom thicker than the sides, so equal extents are a direct, window-manager-visible sign that no handle is drawn.